The PPD reader decides on its own which line holds the nickname. It compares each record against the nickname keyword with a case-insensitive prefix match written inline. That rule belongs with the driver-set definitions, where the keyword itself lives. Other code should be able to share the same test, and it should be testable in one place.

Today ReadPpdNickName loops over records and breaks out when CompareNoCaseN(record, kNickNameKeyword, strlen(kNickNameKeyword)) returns 0. So a line counts as the nickname line when it starts with the keyword, ignoring case. This is the only reason this file includes string.h and setup/no_case.h. The keyword comes from driver_set.h, but the rule for matching it is kept here. I want the reader to ask a single predicate, IsNickNameLine, defined next to the other driver-set helpers such as IsCopiedEntry.

I am not just tidying the inline call. The same prefix test would otherwise be copied by anyone else who parses PPD lines. The predicate keeps exactly the current behaviour: a prefix match of the keyword's full length, case ignored. Text after the keyword is not checked here.

The driver-set source takes over the two includes, and its header needs a declaration of IsNickNameLine. This file then drops both includes.

A test should pin down that the predicate matches regardless of case, rejects a line that only partly contains the keyword, and accepts a line that has a value after the keyword.